The correlation-data completeness check before Calculate needs a test for text with non-ASCII characters, so that its length is measured in characters, not bytes. This file's copies of the results-visibility test helpers should also give way to the shared test-support ones.

The Calculate tests keep their own ResultsShown and ResultsHidden, which check the visibility of Rtext, Rtext1, text2 and mcFld. The shared test-support header now defines the same two inline functions next to kExampleResults. A second copy in this file's anonymous namespace could drift from the shared one. So I drop the local bodies and pull the shared ones in with using-declarations, which leaves every call site unchanged.

The data-driven incomplete-data case already has a row where example.left(24) with count 5 gives "Correlation data seems to be incomplete. Reload the correlation data." It has nothing for multi-byte text. I add a row with count 3 and a QString of five "é" plus "abc", built with QString::fromUtf8. That is 8 characters but 13 bytes in UTF-8. The row expects the same incomplete message, so a check that counts bytes would probably let this input through and fail the row. That makes the row pin character counting.